When an operator browses for a firmware file whose name contains a backslash, the tool accepts it. The settings then read that backslash as a path separator, so a file picked as "back\slash.bin" is later resolved as "back/slash.bin", which is a different file. Such names should be refused up front, with a message saying the name cannot be kept in the settings. Names with a line end are already refused.

Today the browse check refuses a picked path when it holds a control character, as it does an over-long one. A line end matters because it would add a line of the operator's making to the settings, and the existing test covers exactly that case with "a\nfw_update_enable=0.bin". A backslash gets through the same check, yet the settings treat it as a separator. "back\slash.bin" therefore names "back/slash.bin" when it is read back. I want that refused too, with its own message text, "cannot be kept in the settings", kept apart from the control-character wording so the operator knows why. Escaping the backslash is another option, but the settings' reader rules would then need to change, and refusing is simpler and in line with how line ends are handled.

I'll fold both cases into one table-driven test. The test needs a real "back/slash.bin" on disk, so the refusal is proven even when that other file exists. For each name it checks that Run returns false, the list stays empty, and exactly one message names the reason. I clear prompts_.messages between iterations so the count per case stays exact.